Test helpers are named inconsistently, and some constants are defined more than once across the test suite. In the Win32 process and program-search tests, the helper that returns where the child test tool sits beside the test executable has a name that reads like the tool itself rather than a path to it. Two test files also each define their own mebibyte constant. I want clear names and one shared definition, so the tests read consistently and future edits cannot let the copies drift apart. Test behaviour must not change.

In this Win32 test file, child_tool() builds a path from running_executable_path().parent_path() and KORVIX_CHILD_TOOL_NAME. Callers copy it into a Downloads folder under planted names like curl.exe and git.exe, and pass it through to_utf8 as the first argument to ProcessRunner::run and run_job_program. The name hides that it returns a std::filesystem::path. A call like to_utf8(child_tool()) reads as if a tool object were being converted. Renaming it to child_tool_path() makes every call site say what it receives. I'm keeping the function rather than putting the expression inline because it appears several times and the name documents the location rule. The rename sits in an anonymous namespace, so only this file's call sites need updating. There are three: the copy_file loop, the negative-exit-code loop, and the run_job_program check.

Alongside this, two other test files each declare constexpr uint64_t mib = 1048576 locally. The shared test header already holds helpers like read_bytes and make_sparse_file. I'll define mib once there as an inline constexpr and replace each local copy with using test::mib, so existing unqualified uses still compile. Making it inline keeps it a single entity across translation units.

No behaviour changes. The existing tests should pass unchanged: the planted programs still never run, the exit codes -1, -196608 and -1073741819 still come back as the program's own, and the start-failure message for korvix-no-such-program keeps its exact text. Compilation is the main check. Every old child_tool reference must be gone, and no file should end up with both a local mib and the using-declaration, because that would be a conflicting declaration.